Exporting a 3D LUT copies the whole rendered lattice into a second, RGB-only buffer before it is written out. That wastes memory and time, and the copy is extra code that can go wrong. The exported .cube file should be written straight from the rendered RGBA pixels, with identical contents.

Today session_write_lut renders an n×n×n lattice through the effect and gets back an rgba_image. It then allocates a float vector of n³·3 entries and copies the first three channels of each pixel into it. Only after that does it call LUT_write_cube_file with that packed RGB buffer. The render already holds everything the file needs, at four floats per point. So the copy exists only because the writer expects tightly packed RGB, and for a large n it adds another n³·3 floats to the peak memory.

Rather than keep the repacking loop here, I would have the cube writer read RGBA with a stride of four and ignore alpha, then pass result.pixels.data() directly. The writer's reading of its input has to change to match that. Any other callers that still hand it packed RGB probably exist and need a look, or they will be read with the wrong stride. Error reporting through the error string and cli_error stays as it is. A test should write a cube from a known lattice, for example an identity effect. It should check that every entry equals the rendered pixel's R, G and B in lattice order, with no alpha value leaking into the file and no shift between points.